The screenshot tool writes the editor only at its two window sizes, 100 % and 65 %, and always at 1x pixel density. We have no picture of how the editor looks on a screen scaled to 200 %, which is how a HiDPI host or desktop shows it. That makes it hard to check or document its sharpness and layout there. The tool should also write a third image: the editor at 100 % drawn as it appears on a 2x screen. It should still need only an X display, and xvfb-run should work.

Today renderEditor takes one scale, sets the editor's scale parameter to it, builds the editor and snapshots its local bounds with a fixed 1.0 scale factor. Every PNG is therefore drawn at one pixel per logical pixel, whatever the window size. The loop in main pairs each scale with a file name, so adding a picture means changing that pairing.

What's missing is the screen's scale, which is separate from the editor's own size parameter. I'll give renderEditor a second argument, screenScale. It calls setScaleFactor on the editor before the snapshot and passes the same value to createComponentSnapshot. That way the component draws itself at that density, and the knob images should probably come from their 2x versions the way a HiDPI host would show them. I could just upscale a 1x snapshot, but that would show stretched pixels rather than what the editor really draws. The (scale, name) pair no longer fits three values, so I'll use a small Picture struct and keep the structured binding in the loop. The two existing images keep a screenScale of 1.0. The new editor-200.png uses scale 1.0 and screenScale 2.0, so it should come out at twice the 100 % image's pixel size. I'll update the header comment to list the third file and say what it shows.

One edge case is that setScaleFactor has to come before the snapshot, or layout and images may not follow the new density. The failure path still reports the file that couldn't be written and returns 1, so a missing third image stops the run like the others. A check should confirm that editor-200.png is twice the width and height of editor-100.png.